A state file can be saved larger than its loader will read. The org config, agent state and consent loaders each refuse a file over a fixed byte bound, but the saves write whatever text a record serializes to. A record with one oversized text field therefore saves without error, and on the next start the loader refuses the file, so the last good state is lost. A save should refuse such a record before it writes anything, report which bound was passed, and leave the previous file as it was.

Each record is written by `write_record`, which serializes the record and hands the text to `platform::replace_file(target, text)`. That call has no notion of size. The loaders do: the existing `StateFilesAreReadUpToTheirBound` test pins down that a file of exactly `c.bound` bytes loads and one byte more does not. The problem is the asymmetry. Nothing stops a save from producing a file that its own loader will refuse on the next start, and by then the previous good file has already been replaced by the rename.

I want the check at the point where the file is replaced, and I want it to happen before the temporary file is even opened. I'll give `replace_file` a `max_bytes` parameter that defaults to `SIZE_MAX`, so its other callers keep their behaviour. An oversized text fails with the same "write {temporary}" outer error the function already uses, over a cause that names the bound. Callers then see one error shape whether the disk failed or the size did. `write_record` picks the bound with a small overload set, `max_bytes_of`, keyed on the record type and returning `kMaxOrgConfigBytes`, `kMaxAgentStateBytes` or `kMaxConsentBytes`. That keeps the mapping beside the serialization rather than spread across three save functions. Truncating or trimming the text is not an option, since a cut-off file would not parse anyway. Checking inside each save function would repeat the rule three times and would probably drift from the loaders.

The edge to get exactly right is the boundary. The loader accepts a size equal to the bound, so the save must too; only the bound plus one may fail. A failed save must not leave a `.tmp` file behind, because the check runs before anything is touched, and the old file must still read back. Both of these follow from checking first, but the test should assert them rather than assume them.

For the test, I'll build one case per state file, each of which puts a pad string into a single text field: the org `name`, the telemetry status `detail` in agent state, and the consent `locale`. The case returns `to_json_pretty` of the record. I'm assuming that matches what `serialize` writes; that probably holds, and the exact-size assertion will catch it if not. I measure the frame with an empty pad, then pad with 'x' to reach `bound - 1`, `bound` and `bound + 1`. Using 'x' means JSON escaping cannot change the length. Each round starts from a fresh directory with a saved "previous" value. Within the bound, the save succeeds and a fresh load returns the pad. Over it, the save fails with outermost "write {file}.tmp", the chain mentions the bound's number, the file's bytes are unchanged, and the load still returns "previous". The "loaded" lambdas return `nullopt` for defaults, so a silently refused file cannot pass as a match.

The texts run to the size of the bounds, so I compare them with plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, which would print them on failure. I also need `<optional>` in the test file for the loaded lambdas.